The contact sheet shows each drawn part in isolation, on a light background and on a dark one, and then the window skin. It never shows what the parts look like once the program actually places them on a branch, turned, mirrored and colour-jittered. That makes it hard to judge whether a part reads well in use. Add a section that shows each plant's parts assembled on a sample branch, with the plant's name under it. It belongs between the part rows and the skin section.

DrawContactSheet currently stacks two rows of parts, one on a pale background and one on a dark one, adds a 20-pixel gap, and goes straight into the skin heading and the assembled window. The parts are judged only one by one and at their own orientation. The program stamps them onto branches through its own StampPart, which rotates them, mirrors them and jitters their colour. So the sheet can look fine while the real result does not. I want a row of sample scenes, one per plant, drawn with that same stamping path. That way the sheet shows what the program would really produce and not a Qt-only imitation that could drift from it.

The scene building will probably live in a separate SampleBranches module that offers PlantNames(parts) and DrawSampleBranch(parts, plant). That keeps the contact sheet code to layout work. In this file, DrawSamples places the scenes left to right from kMargin, 16 pixels apart, with a 12-point label 16 pixels below each. It returns the row height as the scene height plus 30. That height comes from the last scene drawn, so it assumes all scenes are the same height. The sheet's overall size must also leave room for this row, which still needs checking. A test should at least confirm that every plant in the library yields a non-empty scene, and that the sheet still builds.